Backups of the database need fixing in several ways. A copy is first written with whatever mode the process umask gives and only tightened to owner-only afterwards, so for a moment it can be read more widely than the database itself. While a copy is being made the whole store is locked, so the server stalls for as long as the copy takes. If anything throws inside the hourly backup thread, the process dies instead of trying again later. Finally, the backup command prepares the data directory differently from how the server does at startup. Copies should be owner-only from creation, the store should stay usable during a copy, a failed hourly pass should not end the server, and both paths should prepare the data directory the same way.

Today this file goes through a local wrapper, copyDatabase, for both backup paths. It calls st.backupTo and then chmods the result to 0600. backupTo itself runs "VACUUM INTO ?" on the store's main connection while holding the store lock. So the file is created with the umask's default mode and fixed only afterwards, and every other user of the store waits for the whole vacuum. Separately, backupCommand creates the data directory with its own makeDirs(dataDir, 0750), while the server's startup path prepares its directory independently. The two can drift apart.

I am moving the mode guarantee into store::backupTo rather than keeping it here. backupTo now opens the target with O_CREAT | O_EXCL at 0600 before SQLite touches it, since SQLite accepts an empty file as a VACUUM INTO target. The copy never exists with a looser mode, and every caller gets the same guarantee without having to remember a chmod. With that in place, copyDatabase has no purpose, so both backup() and dailyBackupPass call st.backupTo directly. The same change lets backupTo copy an on-disk database through a separate read-only connection, taking the lock only to check that the connection is open and to read path_ and the hook. That removes the stall. An in-memory database still vacuums on the main connection, because no other connection can see it.

For the data directory, a shared prepareDataDir now lives in a data_dir header that startup also calls, and openStore calls restrictDatabaseFiles from the same place. backupCommand should use prepareDataDir instead of a hand-rolled mkdir with 0750, so the command and the server leave the directory in the same state. The local makeDirs goes away here. backup() still calls makeDirs for the timestamped folder at 0700, so I need to confirm that the shared header exports it with the same signature and the same behaviour for existing parents and non-directories. Otherwise this file stops compiling.

The hourly loop needs guarding on its own. dailyBackupPass builds paths, lists the directory and prunes old copies. The error_code overloads cover most failures, but string and vector allocation and some filesystem calls can still throw, probably including ones I have not traced. An exception escaping the thread function calls std::terminate and takes the server down. I wrap each pass in a try/catch on std::exception, print the error the same way other backup errors are printed, and fall through to the normal hourly wait, so the next hour tries again. Stopping still works, because the wait and the stopping_ check are unchanged.

A few edge cases. The daily pass already skips the copy when today's file exists. If the file appears in between, backupTo now reports "output file already exists" from the O_EXCL open and does not overwrite it. A failed copy unlinks the empty or partial target, so the next pass is not blocked by a leftover. In backup(), the config and TLS copies are still written with writeFile, which I am not changing.

Tests should cover four things. A fresh copy has mode 0600 regardless of umask. The store accepts writes while a copy is in progress, which the backup progress hook makes possible by writing from inside it. The copy reflects a consistent snapshot. backupCommand on a missing data directory produces the same directory state as server startup. A pass that throws should leave the loop running and still stoppable.